The fake media device used by the tests cannot stand in for a sound recorder. Pausing while it records does nothing, resuming always comes back as playing, and saving always succeeds with no way to make it fail. That leaves the voice-recording path untested: pausing and resuming a recording, and reporting a failed save with a readable message. The fake should behave like a real recorder in both cases so these paths can be checked.

Right now the fake's pause only acts when the mode is mpPlaying, and resume always sets mpPlaying. A recording that is paused and resumed therefore never reaches mpPaused, or comes back in the wrong mode. Its save logs the file name and returns 0 every time. Its errorText only knows the code set for open, so a save failure could not carry text anyway. The voice recorder and capture paths in the folder window probably pause, resume and save through this device interface, so the fake needs all three.

I'll let pause act from recording as well as playing, and record which of the two it paused from so resume returns to that mode. The flag is reset on every pause that acts, so a later pause from playing resumes to playing. Resume from anything other than mpPaused still returns MediaUnsupported. For save, I'll add a configurable result and text in the same style as the open pair, and make errorText check the open code first, then the save code. If both codes are left at their default of 0, the open text wins, which is fine since both texts start empty. Tests should pin down four things: pause then resume during recording ends in mpRecording; the same sequence during playback ends in mpPlaying; a failing save surfaces its message to the user; and a successful save still logs the file name.